The session controller does everything for an open document by itself. It holds the sections and items, the undo history, the selection, the input row, the inline edit, the search text and the state of animated moves as its own raw fields, and it writes to them through one generic publish step. Because of that, nothing enforces the rules of each area, and observers cannot tell which area changed. The wanted result is a controller that only coordinates well-bounded parts, each guarding its own state and announcing its own changes. The controller's public reads must stay as they are, and observers must still hear of a change only after the owner has persisted it.

Today the selection, filter and row-building code in this file reads member fields directly. `renderedRows` and `rowCandidates` read `m_itemsByID`, the section id lists, `m_isCreatingNewItem`, `m_inputDraft` and `m_completionShell`. Writes go through `publish(m_selection, …)` plus `requestSelectionReveal()`. `moveSelection` marks itself with a `QScopedValueRollback` on `m_isApplyingSelectionStep`, and `performForItemWhilePreservingSelection` uses a `ChangeNoticeHold` built on the controller itself. Each area's invariants live only in the controller's discipline, and every change is announced through one undifferentiated notice path.

I'm splitting the state into a task list (sections, items, undo), a list session (selection, input row, inline edit, filter, reveal requests) and timed moves (animations, completion shell). The header keeps the existing public getters but forwards them to the parts. That lets this file stop touching storage at all. Reads go through `itemsByID()`, `workingItemIDs()`, `inboxItemIDs()`, `completionShell()`, `isCreatingNewItem()`, `inputDraft()`, `selection()` and `filterQuery()`. Writes go to `m_listSession.select(...)` and `m_listSession.requestReveal()`. I could have added private mutators on the controller and kept the raw fields, which would be a smaller change, but then nothing would stop an operation from bypassing the rules, and observers still could not subscribe per area.

Notice batching moves from a hold on `*this` to a `ChangeNotices` object, `m_notices`. `performForItemWhilePreservingSelection` takes a `ChangeNotices::Hold` on it, so the temporary selection and its restoration fold into one notice. `moveSelection` uses the same hold in place of the rollback flag. I need to check whether anything else read `m_isApplyingSelectionStep`, probably the code that decided whether a selection change came from stepping, and move that meaning onto the hold or into the list session. In `selectableTask` I bind `completionShell()` to a local reference once rather than calling it three times.

Edge cases stay as they are. `moveSelection` still returns early when the target equals the current selection, so it takes no hold and requests no reveal. When no row is selectable it falls back to `defaultSelection()` with no reveal. `restoreSelectionIfPossible` still keeps the input selection only while creating, and keeps a task only if it is not the excluded id and still exists. `handleFilterQueryChanged` still resolves the selection and then requests a reveal. The only difference is whether those two steps now notify together or separately, and that depends on how `ListSession` emits and on whether the caller holds notices.

Beyond this file, the other operation files switch the same way. `insertInboxItem` uses `m_taskList.insert` and closes with `m_notices.commit()` in place of `notifyCommittedChange`. `addInboxItem` now wraps the filter reset and the insert in one hold. The snapshot type becomes lists plus list-session state for undo. Undo and redo code that copied individual fields needs to be rewritten against `SessionLists` and `ListSessionState`. The old defaulted equality on the snapshot goes away, so any comparison that used it needs a look.

Tests should pin down several behaviours. The owner's `onCommittedChange` must run before any part signal or `changed()`. Stepping the selection must produce one notice and one reveal request, and none when the step lands on the current row. Preserving selection around an item action must restore the prior selection, or leave the selection where the action left it when the prior task was the acted-on one. Filtering must move the selection off hidden rows and request a reveal. Rendered rows must still place the input row after the working separator and replace the shelled task with its shell.